Batch runs treat every article as plain text. A folder run picks up only .txt files and skips .htm and .html pages. A list run's fetched answers that are text/html pages are rewritten as raw text, markup included. The result is mangled markup, or pages that are ignored entirely. A batch job should handle web pages the way the single-article rewrite already can: keep the page with its text rewritten, or extract the article from it, or treat it as text. This choice follows the same html setting. Folder output should keep the page's name and encoding, and list output should get a fitting extension.

Today `Job::prepare` lists a folder with `listArticles(m_settings.sourceDir)`, which probably yields only .txt names. `runFolder` reads each article, takes the prefetched `article.after` if there is one, runs `pipeline.finish`, and delivers. `fetched` turns the answer body into text with `net::answerText`, rewrites it, and delivers it as GBK. Nowhere does the job ask whether an item is a web page. Markup goes through the synonym pipeline as though it were prose, and .htm files in a folder are never seen. The run settings also have nowhere to say what should become of pages.

I add an `html::Mode html` to `JobSettings`, defaulting to Keep, to match the CLI's `--html` option. In `prepare`, the folder listing asks for .htm and .html files beside .txt whenever the mode is not Text. The page decision itself goes in a separate page_item unit. It has `folderPageItem`, which takes the mode, name, text and encoding, and `fetchedPageItem`, which takes the mode, body and content type. Each returns an optional `PageItem`, or nothing when the item should go the ordinary text way. Keeping this out of `Job` keeps the job a dispatcher. It also lets the page logic be tested without a job.

Both paths converge on one `finishPage`. A Failed page settles as Failed at Stage::Read and returns false. An Empty page settles as Empty and returns true, so an empty page does not stop a folder run. Otherwise `score` receives the text before and after rewriting. The folder path feeds the originality worker. The fetched path adds `engine::originality` straight to `m_originality`, as the text path presumably does. The item is then delivered. For Target::Post the page's `postText()` goes out as GBK. For a folder target the output keeps the page's own encoding. The exception is a list run whose page became an article: that output is GBK, to match list text results. In the folder loop a failed page with `stopAtFailure` sets `m_stoppedBy` from `m_summary.firstFailure` and returns, mirroring the text path. A page in that loop is handled whole from `article.text`. Its read-ahead `article.after` goes unused, which wastes one prefetched step but keeps the page's rewrite consistent. In `fetched` the pipeline has to be obtained before the page check so both branches can use it. The fetched page's name goes through `nameNow` and `withoutMarkers` like other list names.

List output names currently always end in .txt through `outputName(name, index)`. A kept page needs .html, so `deliver` gains a `listExtension` parameter, defaulting to ".txt" so existing callers stay unchanged, and passes it to `outputName`. `outputName` must take that argument, which still needs checking in source_files. Folder runs keep the source name, so a page written back keeps .htm or .html.

I prefer the optional-returning helpers to a flag on Item. Whether something is a page depends on content (a text that starts as a page, a text/html answer) and not only on its name, and that is known only after reading or fetching.

Tests should pin down several things. Text mode leaves .htm files out of a folder listing, and Keep and Extract include them. A fetched text/html answer in Keep mode is written as an .html file, with markup intact and only text rewritten. An extracted list article is written in GBK. A page that fails stops a folder run when `stopAtFailure` is set, while an empty page does not. Posting sends the page's post text. Originality is counted for pages in both run kinds.